The crypt test-vector tests locate their data files through an environment variable and otherwise fall back to a path relative to the current directory. Run from a build directory, or without that variable, they fail with "cannot read". Tests should find their data wherever they are launched.

Right now readTable builds its path by reading TV_SOURCE_DIR with std::getenv. If the variable is unset it uses "." and appends "/crypt/tests/data/" plus the file name. So the tests work only when someone exports the variable or happens to run from the source root. CTest and IDE runners usually start in the build tree, which gives an EXPECT_TRUE failure on the stream and then empty tables. I would rather not make the runtime lookup smarter, for example by walking up parent directories. Instead I will bake the data folder in at compile time as a macro, TV_CRYPT_TEST_DATA, and concatenate the name onto it. That lets me drop the getenv call and the <cstdlib> include.

Another change is needed outside this file: the build script has to define TV_CRYPT_TEST_DATA as a quoted absolute path for the test target. If it doesn't, compilation fails, which is better than a silent wrong path. The header comment also changes so it no longer hardcodes the folder. Paths with spaces are fine because this is just a string literal. A test should check that a table loads with a nonzero row count when the binary is launched from a directory other than the source root.